The sources no longer match the project's formatting style. Several lines run past the column limit: a loop over argument vectors in the CLI test, a nested conditional that builds an action label, and one-line loop and method bodies in other files. Some wraps have also drifted from where the formatter would put them, and a stray blank line sits in the CLI test. The formatting check and diff reviews get noisy as a result. The files should be reformatted to the configured style with no change in behaviour.

In the CLI test, the loop over argument vectors packs seven vectors onto two long lines. The expression that labels each action row as by Bob, by nobody or by login is a nested ternary on one line that runs well past the limit. Two blank lines also sit before the comment about another controller at address 1. The other files have similar long lines: single-statement loop bodies on the same line as the for, a one-line ShowWarning override, a long WriteProgramStepWord call, and ScanLine calls with lambdas. A few spots go the other way, where a row list or a vector of paths is wrapped earlier than it needs to be. All of this looks like the output of the formatter with the project's column limit. I'll run it over the touched files rather than wrap lines by hand, so the result is exactly what the check wants.

For the argument list, I'll put each vector on its own line, and the nested ternary gets the aligned layout the formatter uses for chained conditionals. The extra blank line goes. Those are the only edits to this file. The vectors, the expected exit code of 2, the expected action strings and the tuple of old and new values all stay as they are.

Nothing about behaviour changes, so no test needs changing. What matters is that the suite still builds and passes as before, and that running the format check again afterward reports nothing.